The checkbox for the adaptation assistant in the option box shown after auto-calibration gives the user no hint about what ticking it means for the petrol map. The hint should follow the box and the map state. Unticked, it says the assistant stays off. Ticked with the map fully collected, there is no hint. Ticked with the map partly collected and approximation allowed, it shows the partly-collected texts. Ticked with approximation not allowed, it shows the not-collected texts. The hint must update at once when the user clicks the box, so they know whether they still have to drive on petrol.

The option box already takes its controller through SetVirtualZefo, and its existing tests use StubZefo. That stub has no petrol map, though, so it cannot drive a hint that depends on the map's approximation and status flags. The map-not-collected box's tests have a suitable stub, MapZefo, which serves a 3D map as parameter 1220 and exposes SetFlags and SendBlocks. But it lives in that test file's anonymous namespace. I move it into a shared MapZefo header and include it from both files rather than copy it, so there is a single definition of how a controller with a petrol map looks. The other file then drops its local class, the kPetrolMap constant, and its direct VZParMapa3D and StubZefo includes.

The hint texts come from the brand's language table: 1824_1 for the assistant being off, 1890_1 and 1890_2 when the map is not collected, and 1891_1 and 1891_2 when it is collected in part. Each pair is joined by a newline. The box probably needs to read the map flags from its controller each time the checkbox toggles and set its tooltip. That part of the form still needs a look to confirm where the update hooks in.

The test drives the real widget. For each case I set the map flags, set the checkbox to the opposite of the wanted state and then click it, so a genuine toggle always happens, and then compare the tooltip. The cases cover unticked with a full map and with an empty one (both give the off text), ticked with a collected map (empty hint), ticked with approximation allowed but not collected, and ticked with neither allowed nor collected. A SCOPED_TRACE names the flags so a failure points to its row.